The to-do list and currency converter open on top of other windows far too easily. Their default-placement logic only considers their full size, tries positions on a coarse grid, and when nothing fits at full size it drops the window at the work area's top-left corner, on top of whatever is already there. They should instead take room no other window uses, keeping a clear gap from the others. If the full size does not fit, they should shrink down to an acceptable minimum. When even that does not fit anywhere, they should hide as little of the other windows as possible.

Today `TidyLayout::firstFreeSpot` takes only a size, the area and a list of obstacles. It grows each obstacle by half a gap and walks x from the area's left and, for each x, y from its top, both in steps of `gap`. It returns the first candidate that meets no grown obstacle, or the area's top-left corner when none is free. Two things go wrong with this. The grid snaps results to odd positions: the old test expects y 232 below an obstacle ending at 223, so the window gets only half a gap of clearance. Worse, the grid never considers a smaller window. A strip 220 px tall below a tall window is ignored, and the fallback lands squarely on top of whatever is in the corner.

I plan to replace it with `freeSpot(size, minimum, area, occupied)`. The free search can probably reuse `bestFreeRect`, the helper behind `freeRectNear`, with a left-then-top ordering so the result stays the leftmost, then topmost spot. That gives a full gap of clearance and shrinks in steps toward the minimum. If nothing fits, I fall back to the smallest shrink step and pick the position that covers the least of any single occupied window, then the least in total, with ties broken leftmost, then topmost. Comparing totals alone is not enough: it could park two windows in one corner and hide one of them entirely.

The callers need a look. The to-do tests drop `TodoPlacement::defaultRect`, so its placement probably moves onto this function, and the companion windows in the panel set should place through it too.

Here the tests get renamed and rewritten. They should pin the free corner, the spot below a window (y 240 now, with a full gap), the next column, the gap between two windows, shrinking to 300 x 160 in the strip below, the least-covered 280 x 150 spot at y 474, and the corner at minimum size when the whole area is occupied.